The implant and the start checks get their answers by putting question text into message boxes. Every host then has to handle them. The CLI host matches answers by comparing the exact question strings. The fuzz and click-test hosts answer any Yes/No box from bits or coin flips. Reword a question and the CLI flag stops working, and nobody notices. I want the core's decisions (merge tile graphics, overwrite old features, remove unused names, ignore heightmap overlap) asked through a typed interface. The fuzz helpers should answer those decisions directly, and hosts should no longer have to implement message boxes or file dialogs just to be usable.

Right now `RunImplant` calls `AskYesNo`. That wraps `host.ShowMessage` with a fixed title and the Question icon and returns true only on `MessageAnswer::Yes`. The three questions are told apart only by their English text. `QuietHost` in the fuzz helpers therefore answers every YesNo or YesNoCancel box from the bits of `Answers`, counts them in `Questions` and `Messages`, and returns Ok for everything else. It also has to stub `ChooseFile` with `std::nullopt`. `CliHost` keeps a list of text-to-answer pairs and falls back to a cautious answer. The weakness is string matching in one place and button kinds in another. Neither says which decision is being asked.

I'm giving the implant an `ImplantAnswers` parameter with one method per decision. `RunImplant` also returns an outcome instead of a bool, so callers can tell an unreadable map from too many names. The shared failure message can then move out of the core. Another option is to keep `ShowMessage` and add a question id next to the text. That still forces every host to carry a message-box path it doesn't need, so I prefer separate answer objects. The start checks get the same treatment.

In this header `QuietHost` shrinks to memory files plus `LogBytes`, and the optional include goes away. A new `BitAnswers` takes the old bit semantics. It reads bit `Questions % 32` of the answers word, treats a set bit as Yes, and counts each question. That keeps existing fuzz inputs deciding the same things in the same order. It includes `mapfiles/MapFileOperations.h` for the interface. Fuzz targets that set `host.Answers` or read `host.Messages` must be updated, and I still need to find them. A test should check that the answers are consumed in order (merge, overwrite, remove). It should also check that the remove question is skipped when the name list is empty, and that the bit index wraps after 32 questions.